Adding files to a project, and loading a project with many files, does more path work than it needs to. Each entry's absolute path is worked out more than once per add, and the project folder is re-derived and re-normalised from the project filename every time it is needed. Large projects should load and accept new files without this repeated, avoidable string work, and behaviour must stay the same.

Today projectFolder() calls paths::normalize(paths::folderOf(filename_)) on every call. Its own header comment calls it "the folder that holds the project file", and the new comment on the cached value notes that every entry's absolute path starts from it, so it is probably used once per entry. Also, AddFile and applyFiles call reportIfListed(entry), which goes through FileExist and so AbsolutePath. Then appendEntry(entry) calls AbsolutePath again to build the key for files_.add. That is two absolute-path computations per entry, each of which probably derives the folder again. I'll compute the folder once in setFilename and keep it in projectFolder_, returned by const reference. setFilename moves out of line so it can refresh the cache before calling setSetting. Then I'll compute the key once in the callers and pass it to reportIfListed(key) and appendEntry(key, entry). reportIfListed checks files_.containsKey directly.

Edge cases: filename_ must never change except through setFilename, or the cache goes stale. I should check that nothing assigns filename_ directly, including apply. In AddFile the entry can change after a copy into the project folder, so the key has to be recomputed there, and that happens at the second AbsolutePath call. Tests should show that projectFolder() follows setFilename, that duplicates are still reported on add and on load, and that copied files get the right key.